The command line's --import should take any file of contacts, whether vCard 2.1, 3.0 or 4.0 or CSV, and tell them apart by content. When a file holds no contacts, it should say why. Today the reader can only tell a file's kind from its own internal text input. A caller that already holds the whole file has no plain way to ask what it contains, or to get every card from it in one call.

Right now the only way to tell content apart is detectIn. It takes a TextInput&, which is internal reading machinery, so only the reader's own code can ask what a file holds. I want a public call that takes a QByteArrayView and returns the detection. It should give a ContentKind and a reason string that is empty when the content is contacts. Inside, it builds its own TextInput from the bytes and reuses startOf with no format forced. That keeps one detection path: it still looks only at the first lines, judging vCards by the first card's version and CSV by a header row naming contact columns. For the importer, which holds the file anyway, I also want a whole-file read that takes an optional ExchangeFormat. It should return an ImportResult built from the same card-at-a-time ContactReader, so limits and reports stay the same.

The header also carries kLargestCardBytes and kMostCardFields. They are internal limits, not part of what callers need, so I plan to take them out of this header. Every file that uses them still needs a look, so each one keeps a definition it can see. A test should pin down several things. Detection should tell each vCard version and a contacts CSV from arbitrary text, with a non-empty reason for the last. Empty input should also be covered. Reading the whole file should give the same cards and report as driving the reader step by step, with and without a forced format.